The Resultados menu lets you see players' progress, but the practice history offers no way to erase one player's records. Someone who wants a player's practiced sums gone, such as a test player or a child who leaves, has to edit the file by hand. Add a Resultados menu entry that deletes everything one chosen player played, without touching the other players.

The menu class in this header declares an action pointer and a click slot for each entry under Resultados, ending with Progresodelosjugadores1. Nothing there removes anything from the practice history. To add an entry, the header needs a new QAction pointer, Borrarelhistorial1, initialised to nullptr like the others, and a matching slot, Borrarelhistorial1Click. BuildMenus then creates the entry with AddEntry, with a label and status tip, and connects triggered to the slot. The slot does no work itself. It hands the parent window and HistoryFile() to a separate DeletePlayerHistory routine, then calls ReturnToExercise, the same way the other dialogs give focus back.

I keep the dialog and confirmation out of the menu class so the window file stays thin. The actual removal goes through History::DeletePlayer, which deletes the player's sums and keys and the player in one transaction, and reports a Spanish message when the file cannot be changed. There are edge cases to handle. The history file may not exist yet, or hold no players. The user may cancel. The player may also have a sum still being recorded by the running recorder, so that interaction needs a look. A test should check that only the chosen player's rows disappear, that the others stay intact, and that a failed change leaves the file as it was.